Formatting a log message still calls into the C library for small jobs: finding the next '%' in the format, measuring a %s argument, and copying any piece longer than 16 bytes. Decimal numbers are also built in a scratch buffer and then copied again. On the synchronous logging path, every extra call and every further page of code a message touches costs more than the work itself. The direct formatter should do these small jobs itself, in place, with fewer code pages touched. Its output, return values and truncation behaviour must stay exactly the same.

FormatDirect walks the format in runs. It finds the next '%' through FindConversion, which is strchrnul on glibc and Bionic and a byte loop elsewhere. It appends each run through Out::Put. Put already has an inline short copy: two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and a byte loop below 4. Every other length goes to memcpy. A %s argument is measured with strlen. PutDecimal fills a 24-byte stack buffer from the end, two digits at a time, then hands the result to Put, so every digit is written twice.

The cost worth removing is not the arithmetic. It is the calls into the C library. Each one is a jump to code on other pages, and on the synchronous path each page a message touches costs an address-translation walk after every write to the kernel. A shared header is gaining the primitives for this: CopyText, which extends the overlapping-move idea up to 64 bytes, plus FindPercentOrEnd and TextLength as block-at-a-time scans. Sanitizer builds and builds that are not little-endian fall back to the library scans. The formatter should use these instead of keeping its own copy code and its own strchrnul wrapper. That lets me delete FindConversion and the inline copy in Put, so the other callers of these primitives use the same tested code.

For decimals I want to skip the scratch buffer and write straight into the output. That means knowing the digit count up front, so I add a small DecimalDigits that steps down four digits per loop and returns 1 for zero. PutDecimal then checks the remaining space against that count first. If the number does not fit, it sets out.full and writes nothing, which matches what Put does today for a piece that does not fit. Otherwise it points q at out.p plus the count, runs the existing two-digits-at-a-time loop backwards, and advances out.p by the count. The count must match what the loop emits exactly, or the result either leaves a hole or runs over. Zero, single digits and the largest unsigned long long are the cases to watch. PutSigned probably writes its sign and then calls PutDecimal, so it should still work unchanged, but I will check it.

A few edge cases need care. A run of length zero is common, for example two conversions back to back, and CopyText must handle n equal to 0 with no writes. Lengths 17 to 64 now go through four 16-byte block moves instead of memcpy, so source and destination must never overlap. The format string and the caller's arguments are never the output buffer, but I should confirm that. The %s null check stays ahead of the length scan.

The tests should pin the following:
- Decimal output at 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000 and the unsigned long long maximum, plus negative values.
- A buffer with exactly room for a number, and one byte short of it.
- Literal runs and %s texts of every length from 0 to about 70, compared against vsnprintf.
- Formats with '%' or the end of the string at every offset inside a block.
- Runs of those tests under a sanitizer build, which uses the library scans.